On Linux, quellmark-ctl resolves a port number given as a number on its own terms rather than by the window's numbering over the serial ports that are actually present. Port N should lead to the same device in both, so scripts and the window agree.

Today `QtCtlSystem::DeviceOf` hands an integer port to `DeviceOfPort(*number)`. As far as I can tell, that does not take account of which serial ports the system lists, while the window numbers its ports over that list. `DevicePathForPort` is probably the window's resolver: it takes the number, `SystemEnvironment` and a port lister. I will call it too, rather than teach `DeviceOfPort` the same rules again, so the two cannot drift apart. It returns a `QString`, so I convert it with `toStdString()`. A path given as text still passes through unchanged.

The constructor takes a `PortLister` that defaults to `PresentSystemPorts`. It is `explicit` and moved into `present_`, so `QtCtlSystem()` keeps working and a test can supply a fixed list. That needs the `device_path.h` and `present_ports.h` includes plus `<utility>`.

I still need to check what `DevicePathForPort` gives for a number beyond the listed ports. Tests should pin down that port 1 with `QUELLMARK_COM1` set reaches the far end's device, and that a fake lister yields the expected path for a given number.